CInstallHelper keeps its per-run state as loose public members: the source directory, data version, result text, repair mode and the control document pointer. The cabinet map builder, the disc prompts, the install entry points and outside checking code all read and write these members directly. That makes it hard to see who changes the source directory during a run, for example when the user picks another disc. All run state should sit behind one owner with clear accessors. Behaviour, logs and results must stay exactly the same.

Today MakeCabKey strips the version suffix using the member dataVersion. CreateCabFileMapFromDir builds its log line, its FindFiles call, the per-entry FillCabFileInfoFromFile and each cabinet path from the member sourceDir. These same fields are written elsewhere. PromptForDisk overwrites sourceDir with the found or chosen directory. FindCabinetForSurvey saves the directory and restores it afterwards. Install and OpenRun set it and dataVersion. Code outside the class reaches into helper.sourceDir and helper.controlXml. With that many writers, it is hard to follow the directory as it moves between discs.

I am moving the run state into a run_ object, reached through run_.SourceDir(), SetSourceDir and DataVersion, plus RepairMode and SetResultText. The control document goes behind control_.Xml() and SetXml. Outside code uses Run() and Control(). I am making this change mechanically and not redesigning the disc handling. For example, I could return the chosen directory from PromptForDisk instead of storing it. That would change the save and restore dance in FindCabinetForSurvey, which callers depend on, so it is out of scope here.

The one place that needs care is PromptForDisk. It used to trim a trailing separator in place on sourceDir, keeping a single-character root. Now I trim a local copy with the same condition and only then store it. One thing to check is that SourceDir() returns by value or by a stable reference. In CreateCabFileMapFromDir it is read repeatedly inside the loop, while IterateCabinet could in principle trigger a prompt that changes it. The old member had the same exposure, though.

Tests should confirm three things. The directory scan still sorts and keys cabinets the same way. A chosen directory with a trailing slash is stored without it. The medium directory is restored after a survey prompt.